The Help > About menu item only does something if some outside code has first handed the main window a callback. If that callback is never set, clicking About silently does nothing. About should always open the About box, modally over the main window, with no extra wiring needed.

Form1 keeps a std::function, showAboutBox_, that is set through setAboutBox. The mnuAbout handler calls it only when it is non-empty. So whether About works depends on every place that builds a Form1 remembering to call setAboutBox, and nothing catches it when one forgets. Unlike the link checker, the About box probably needs nothing that Form1 lacks: it can take the strings and host that Form1 already has, plus Form1 itself as the parent. So I will have the menu handler call frmAbout::showModal directly, and remove the setter, the member and the About part of the comment. The link-checker seam stays as it is.

Any caller of setAboutBox will stop compiling, and those calls need to be removed. The test should trigger mnuAbout and, from a timer, check that the active modal widget's object name is "frmAbout", then close it so the modal loop ends.